When the registry file is saved, or a damaged one is kept as a ".damaged" copy, a write failure that only shows up at commit time can still replace the old file. A failed save should leave the previous file whole and be reported as a failure.

CHive::Save opens a QSaveFile with only WriteOnly, writes the text, checks that the byte count matches and then commits. ReadFile keeps its copy the same way. With buffering, write() can report the full size because the bytes only reach the buffer. The real write then happens when commit flushes. A buffered write that fails only at commit would still replace the old file. The size check cannot catch this, so Save could swap in a truncated file while ERROR_CANTWRITE is never reached.

I considered adding a flush() or an error() check before commit. Opening with QIODevice::Unbuffered is simpler: each write() reaches the file at once, so the existing size check sees the failure. It is also how the other QSaveFile users in the project are being changed. For the damaged copy, the kept flag should then report a failed copy truthfully. A test should check that a failed write returns ERROR_CANTWRITE, leaves the old file's bytes unchanged, and keeps m_root and m_changes as they were.